Every option record and option copy is a separate heap allocation. A short command therefore pays for setting up the allocator at start-up, and that is a measurable share of its start time. Running a simple command should make no heap allocation at all, and running out of memory must still be reported as before.

Right now new_record in this header calls std::calloc for every option record, and keep_option strdups each option's text. A one-command process pays the allocator's first-use cost just to hold a few small records. I can route both through a small static area that is aligned to max_align_t and falls back to the heap once it is full. Both paths keep returning null when memory is short, so out_of_memory handling stays the same. The area is never reused, because a process runs one command. That means a bump pointer is enough and a free list is not needed.

Because of the fallback, callers can no longer free these blocks directly. They need a release that ignores pointers inside the area and frees the rest. Every std::free of records and copies still needs a look so it can be switched over. new_record gets a static_assert on alignment, because the bump rounds sizes up to max_align_t. Tests should cover a record that fits exactly, overflow falling back to calloc, zeroing of area blocks, and release on both kinds of block and on null.